The POSIX and Windows TCP connection files each keep their own private copy of the same helper. It clears a sockaddr_in and stores a found IPv4 address. The copies can drift apart, and every new lookup path needs the same few lines again. We want one shared definition in the common address-parsing header, with identical behaviour on both platforms.

Today each platform's DevConnTCP source defines a static TakeAddr. It zeroes the whole sockaddr_in with memset and, only when bFound is true, writes dwAddrNet into sin_addr.s_addr. It then returns bFound. The callers are GetIpFromUrl on both platforms and GetIpFromReg on Windows. So the record is always cleared, even on failure, and that must stay true. I'll move the helper into the shared header next to ZepUrlAddr and ZepHostTextAddr and call it ZepTakeAddr.

That header doesn't include the socket headers, and sockaddr_in comes from netinet/in.h on POSIX and probably from winsock on Windows. So I'll make it a template over the record type rather than pull platform headers into common code. A template only needs the type to be complete where it is instantiated, and the comment should say so. The header also needs cstring for std::memset. Then I remove both static copies and switch the call sites. A test should pin down two things: on failure the record is fully zeroed and false comes back, and on success only s_addr is set, in network order.